In the page overview, hovering the mouse gives no hint of what a press would drag. The cursor should show an open hand over a picture and a horizontal-resize cursor over a screen (page caption cell). Elsewhere it should stay the normal arrow, so users can see what they are about to drag.

The TSFormSeiten constructor wires up the menu actions and sets DetectDrag and ShowProgressText. Nothing in it ties crOverviewPicture or crOverviewScreen to a real Qt cursor. So whatever hover code picks those cursor ids probably gets nothing useful back, and the paint box keeps the plain arrow. My fix is to call RegisterScreenCursor in the constructor: crOverviewPicture maps to Qt::OpenHandCursor and crOverviewScreen maps to Qt::SizeHorCursor. I'm registering ids instead of setting QCursor directly in the mouse-move handler because that keeps the cursor-id approach the rest of the form seems to rely on. I still need to check that the hover path really selects these two ids and falls back to the default when over neither.

The test should move the mouse with no button pressed. Over the caption cell of screen 1 it expects SizeHorCursor. Over the frame's picture it expects OpenHandCursor. Over an empty spot on the page it expects ArrowCursor, so the cursor has to reset after leaving a target.